The login dialog's user name box is editable and lists stored user names. A very long name can push the box wider than the dialog's layout intends. The box should keep the dialog's size whatever names are stored, and still let the chosen name be read in full, as the program's other name-listing boxes do.

In the login dialog, cbUserName is created editable with NoInsert policy and no size handling of its own. Its width can therefore follow its contents, so a long stored user name can stretch the dialog. The same problem is being fixed across the program's name boxes: the desk's pay unit and remark boxes, the product form, and the statistics filter lists. Those all share one helper in core/NameBoxes that fixes the box's width and puts the full current text in its tool tip. I'm calling NameBoxes::KeepWidth(cbUserName) here too, so this box behaves like the rest, rather than setting a size policy by hand in this one place.

The call goes right after the combo's setup and before the password field is built. I still need to check how the helper treats edited text in an editable box. The shared name-box test already lists the login's user name box. It stores each sample text, including long ones, as a user, shows the dialog, and selects that name. It should confirm the window's size does not change and that the tool tip shows the name exactly as stored.